The stream cases in the CLI tests (pipes and devices given as the layout, an image or the output) run through their own fixture, whose body is a near copy of the main CLI test with weaker checks. That copy has to be kept in step by hand and has already drifted: it checks output differently and compares files in another way. I want the stream cases to run through the same test as every other CLI case, so every case is checked one way. I also want this file to keep to CLI exit, output and file cases only.

Today there are two parameterised tests. `CliTest.ExitsPrintsAndLeaves` makes a temp dir, writes `kernel.bin` as "KRNL", runs the case's setup, expands each argument and runs `RunCli`. It then checks the exit code, stdout, stderr and the files left behind. `CliStreamTest.ReadsStreamsToTheirEnd` copies the case and rewrites "@pipe" and "@layout" arguments into `/dev/fd/N` paths from `Pipe`. It blanks the setup, writes `board.conf` itself and runs the CLI. Its checks are its own: stdout is tested with a hand-rolled "~" strip and no expansion, and files are compared for exact equality. Each new idea in the main test has to be copied into the stream test by hand, and some already were not.

The fix is to fold the pipe substitution into the main test's argument loop. Each argument is taken by value. A "@pipe" inside it is replaced with a pipe path, and an argument that is exactly "@layout" becomes a pipe holding a small layout. Only then does it go through `Expand`, so "kernel=@pipe" becomes "kernel=/dev/fd/N" before any "@dir" handling. The open read ends are kept in a vector and closed after the checks. Then `kStreamCases` can be instantiated against `CliTest` and the second fixture goes away. I keep `kStreamCases` as a separate list because those cases exist only off Windows.

`Pipe` uses `::pipe`, `::write` and `::close`, so it and every use of it sit under `#ifndef _WIN32`. It has to move above the main test, since the main test now calls it. On Windows the loop just expands as before. The `@pipe` and `@layout` markers are never given there, because the stream cases are compiled only off Windows. The payloads are a few bytes, far below a pipe's buffer, so writing them all before the CLI reads cannot block. If `pipe` or `write` fails, `Pipe` returns "/no/pipe". The case then fails on an open error instead of hanging. One thing to keep in mind is that the close loop runs at the end of the body. An early return before it, such as a failed ASSERT, would leak the descriptors for the rest of the run. That is a minor cost in a test process, but I should check the body for ASSERTs.

Running the stream cases through the shared body changes their checks a little. Stdout is now compared through `Expand(c.out, dir)`, and files through the shared check, which looks for the expanded contents as a substring rather than exact bytes. For "KRNL"-sized outputs that still pins the bytes well enough. The shared body also writes `kernel.bin` and runs `setup` only if it is set, so the no-op setup trick is no longer needed.

I am also dropping the progress-line test, and with it the `progress.h` include. That test is about `ProgressLine` on a terminal, not about the CLI's exit, output and files. The same goes for a handful of cases from the main list: random-byte layout, folder as image or output, output in a missing folder, and help. Those probably belong with other tests changing alongside this one. I need to make sure each is still covered somewhere, not simply lost.

What the tests should pin down after this is unchanged in intent. A layout from a pipe, an image from a pipe and `/dev/null` as output each give the expected exit code and messages. Each now passes through the same assertions as the file-based cases, so a later stricter check in `CliTest` covers streams automatically.